In the PlatformBehaviour declaration, the trailing comments in the "text and notices" group don't line up. The longest field, answered_notices_leave_nothing, pushes its comment further right than the others. The group should be realigned so the comments form one column and the file passes the project's formatting check again.

The struct groups its boolean fields under section comments, and each field carries a short trailing comment. In the "text and notices" block, readable_text through welcome_press_any_key have their comments aligned for shorter names. answered_notices_leave_nothing is longer, so its comment sits further out and breaks the column. The cause is probably that the field was added without re-running the formatter. The fix is purely whitespace: pad the five shorter lines so their comments start where the long one's does. I could shorten the long name instead, but it is likely referenced elsewhere, so renaming would cost far more than a spacing change.

The same formatting pass touches the test file: a stray blank line goes, long initializer rows are split one element per line, and a space before a semicolon is removed. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing for either file.